The folder intake tests rely on timing guesses. They wait a fixed while, or poll with a zero-interval timer, and hope the folder walk has finished or yielded. Now that adding a folder, or taking a drop, runs as queued background intake, these tests can read the file list before the walk ends. They should wait for the intake itself to finish, and they should watch the mouse pointer at the moments rows actually arrive.

At present, addThroughButton clicks PushButton3 and returns rowTexts straight away. It assumes the walk has already filled the list. In breadthFirstUnderTheHourglass, a QTimer with a zero interval samples mousePointer while QTest::qWait(50) runs. The test then clears what it saw, on the belief that "the first yield comes at once". That guess about timing breaks now that the walk goes through the form's intake queue. Rows can land after the click returns, and a zero-interval timer samples at arbitrary moments, not when the list changes. I will have the helper call the fixture's waitForIntake, which waits until the intake queue is idle with a 60-second bound, and report a failure if the wait times out. For the hourglass check, the useful question is which pointer the user sees each time rows appear. So I will connect to listModel's rowsInserted and record mousePointer there. I will tie the connection to a local QObject so it disconnects when the test ends.

This drops the warm-up qWait and the clear() that made up for it. The QTimer include is no longer needed, and the FileListModel header is needed for the signal. The test still requires that rows equal the files in breadth-first order and that seen is not empty. With that, the hourglass claim is checked against every real insertion, not against however many samples a timer happened to take.